Benchmark programs reach into the main window's members directly, for example `MainForm->Timer1`, to stop the start-up timer. That ties them to how the window declares its controls. They should find controls by object name and type, the way the tests now do. If exactly one match is not found, the benchmark should stop outright rather than measure the wrong control.

Right now `DemarreProgramme` creates the windows and calls `MainForm->Timer1->stop()` before minimising the window and firing `Timer1Timer` by hand. That member access binds the benchmark set-up to a field of the main window. The test helpers are moving to name-based lookup through `ControlesDeLaFenetre<T>` from controles.h, so the benchmark header should do the same. I'll add a `Controle<T>(nom)` template that mirrors the test version and use `Controle<QTimer>("Timer1")` in place of the member.

The failure handling has to differ, though. The test version calls `ADD_FAILURE` and then throws `std::logic_error`. A benchmark runs outside gtest, so I'll call `qFatal` with a message giving the count and the name. The cases to cover are no `MainForm`, which yields an empty list, no match, and several matches. Each of them has to stop before `front()` runs on a list that isn't exactly one long. `qFatal` aborts, so that is covered. A check worth having is that starting a benchmark still stops Timer1 and loads the list the way it did before.